If the program is started from a game's folder with an image whose name begins with a dash, as in "quorvane -x.iso", the image is compressed by handing the bare name to ciso or cisoplus. The tool can then take "-x.iso" for one of its options instead of the file to compress. The image, and the .cso made next to it, should always reach the tool as paths, for both tools. This should happen without any prompt, so such files compress like any other.

When an image opened by a relative name is compressed, the arguments to ciso and cisoplus probably carry the name much as the user typed it. A name like "-x.iso" then sits where the tool's option parser looks for switches, and the tool may treat it as a flag. The same risk exists for the output name, since "-x.cso" is built from the input name. I want File_Open to settle the name against the current folder, so the tool receives full paths like currentPath + "/-x.iso" and "/-x.cso". Those can never start with a dash.

Inserting "--" before the names might seem simpler, but I cannot count on either tool honouring it. cisoplus.exe in particular may parse its arguments its own way, while a full path works for any parser. The level comes first ("-com" for cisoplus, "9" for ciso), so only the two file arguments need this treatment. I should check where the relative name is first turned into the job's paths, so that both tools get the change and the existing-file checks still work. The same concern applies to the popstation wizard, where a typed image or page folder named like an option should become a path in the work folder.

The test has to change the working directory to the games folder and restore it afterwards even if an assertion fails, so a small guard object does that. It then runs once per tool, toggling chkCSOPlusExecute and chkExecute. For each run it pins the exact argument list the tool logged, the level followed by the full input and output paths, and that exactly one run happened. It also checks that the command line ToolProcess records for that run ends with the quoted short names "-x.iso" and "-x.cso". Finally, no prompt may appear.